Pending renames are lost when more than one process touches them at once. MoveFileEx with the delay-until-reboot flag reads the pending-rename list, appends to it and writes it back, so two callers can overwrite each other's entries. Carrying out the pending renames at start-up deletes the whole list (and the whole WININIT.INI [Rename] section) afterwards, dropping anything queued in the meantime. A long [Rename] section is also silently cut short. Every queued entry should be carried out exactly once or stay queued for the next start, and failures should be reported.

Today `CarryOutNt` reads PendingFileRenameOperations, performs each pair (a delete when the second string is empty, otherwise a rename), and then calls `hive::DeleteValue` on the whole value. Any pair another process added between the read and the delete is removed without ever being run. `MoveFileExA` has the same kind of gap the other way round. It gets the value, pushes the new "\??\" entry and an empty string, then `SetValue`s the result. Two concurrent callers can each read the old list, and the later write wins. `CarryOut9x` reads [Rename] into a fixed 32767-byte stack buffer, wipes the section if anything was read, and returns nothing, so `CarryOutPendingRenames` always reports success for that half.

The root cause is read-modify-write done as separate steps with no lock spanning them. For the registry side I'll use `hive::ChangeValue`. Judging by how I want to call it, it hands a callback the current value as an optional, under the machine's lock, and returns false when the key itself is missing; I still need to check it behaves that way. In `MoveFileExA` the callback appends to whatever value is there at that moment. If the key has vanished since `PrepareSessionManager` made it, I fail with ERROR_FILE_NOT_FOUND rather than pretend success.

For carrying out, I keep the snapshot I acted on and, in the callback, remove exactly those pairs from the current value. I don't want to simply truncate a prefix, because the list could have been rewritten in between. So a helper removes, for each done pair, the first matching pair at an even index. Duplicates are handled correctly this way: if the same pair was queued twice but only one copy was in my snapshot, one copy stays. If fewer than two strings remain, I drop the value, since a lone string can never be carried out. The snapshot becomes const to make clear it is only the record of what was done.

Holding the lock while performing the renames themselves would be simpler but would block every MoveFileEx for the duration. Acting on a snapshot and subtracting afterwards keeps the locked section short.

For WININIT.INI I read the section with a buffer that doubles until it fits. GetPrivateProfileSectionA signals truncation by returning the size minus two, so I loop until `length + 2 < size`. I split it into lines, carry them out, and only then take a `MachineLock`; if the lock fails I return its code and leave the section untouched. Under the lock I re-read the section, erase one occurrence of each line I handled, and write the rest back with WritePrivateProfileSectionA. If nothing remains, I delete the section as before. `CarryOut9x` now returns a DWORD that `CarryOutPendingRenames` passes on, with GetLastError when the write fails. An empty section returns success early, without taking the lock.

Tests should cover several things. Two processes queueing delayed deletes concurrently must both end up in the list. An entry added after the carry-out's read must survive it. A pair queued twice with one carried out must leave one copy. A list whose remainder is a single string must be removed. A [Rename] section over 32 KB must be carried out in full, and lines added during carry-out must remain. Finally, MoveFileEx on a session-manager key deleted underneath it should give ERROR_FILE_NOT_FOUND, and a lock failure should surface as the returned code.